The command-line tool exits 0 even when its output could not be written, for example to a full disk or a closed pipe, so scripts trust output that is truncated. It should report the write failure on stderr and exit nonzero. It also needs a way to print its version.

Right now main parses the options and either prints the usage text and returns 0, or returns whatever cli::Run gives back. Nothing checks stdout after writing. Output is buffered, so a failed write to a full disk or a broken pipe only shows up when the buffer is flushed, and that happens after main has already chosen its exit status. Checking each fputs inside Run would not catch the final flush anyway. So I am going to route every path through a single exit point: help, a new version branch printing "cresselle-cli " with CRESSELLE_VERSION, and Run. That point calls fflush(stdout) and tests ferror, and if either fails it prints the strerror(errno) message and returns 1.

One thing to keep in mind: errno might not be set if ferror is set by an earlier failed write that has since been reset. The message text can be vague in that case, but the exit code is still correct. I have to make sure CRESSELLE_VERSION is defined by the build and that ParseOptions probably gains a version option. A test should redirect stdout to something like /dev/full and assert exit code 1 plus the message. It should also check that help, version and normal runs keep exit 0 when writes succeed, and that usage errors still exit 2.